Key names come from the keymap a compositor hands over as a file descriptor, but only from that keymap's first layout. A user with two or more layouts who switches group still sees the first layout's key names, because the keymap is dropped as soon as those names are built and cannot be named again for another group. The keymap received from the descriptor should stay available so that names can be produced for whichever layout is in effect, now or later. The existing text and descriptor entry points should keep behaving exactly as they do today.

Today `KeyNamesOfKeymapText` rejects null or empty text, trims at the first NUL, and compiles the keymap in a fresh context with no default includes and only critical logging. It then builds an `XkbKeyNameSource` from the keymap and frees the keymap when its `unique_ptr` goes out of scope. `KeyNamesOfKeymapFd` checks the descriptor, a nonzero size no larger than `MaxKeymapSize`, and that `fstat` reports at least that many bytes. It then maps the file privately, calls the text function and unmaps it. The source is always built for group 0, and nothing keeps the compiled keymap. A later group change cannot be followed without mapping the descriptor again, and the caller probably no longer holds it by then.

I will split compiling from naming. A file-local `KeymapOfText` does the current compile step and returns a `SharedKeymap`, a `shared_ptr` with the existing `KeymapDeleter`. `KeymapOfFd` keeps every existing descriptor check and calls it. `KeyNamesOfKeymap(keymap, layout)` builds a source for any layout, and `AdoptKeymap` wraps an `xkb_keymap` obtained elsewhere, taking over the caller's reference. A shared pointer fits better than reusing a `unique_ptr` because more than one holder, such as a seat listener and a dialog, may keep the same keymap while naming it for different groups. Re-reading the descriptor on each group change is fragile, and caching a name source per group up front wastes work for layouts never used. `KeyNamesOfKeymapText` and `KeyNamesOfKeymapFd` become thin wrappers that pass layout 0, so their results stay the same.

On edge cases, null or empty text, an embedded NUL, a failed compile and every rejected descriptor should still give null. A null keymap passed to naming gives null too. The header says a layout the keymap lacks falls back to the first one. That fallback probably belongs in the `XkbKeyNameSource` constructor, which now takes a layout, and it needs checking there. Whoever tracks the active group also has to be changed to keep the `SharedKeymap` and rebuild names when the group changes. That code still needs a look.

Tests should pin down several things. A two-layout keymap named at layout 1 gives that layout's names and name, and an out-of-range layout gives the first layout's. A null keymap gives null. `KeymapOfFd` returns null for a zero size, an oversized request and a size beyond the file. The text and descriptor wrappers still return the first layout's names.